Two store test files each define their own identical `HookedWriter`, a `ContentWriter` wrapper that runs a hook once content is in place and before the referring row commits. Keeping two copies in step is error-prone. The tests should share one definition.

Right now this test file defines `HookedWriter` in an anonymous-looking helper area next to `keep_one()`. It wraps an inner `ContentWriter`, forwards `fd()`, and in `place()` calls the inner `place` and then, only when that returns 0 and a hook is set, runs the hook. The service store test file carries the same class word for word. Only the comment differs: that one adds that another upload can come in between. Both are used to open a race window between content placement and the row commit. A change to the `ContentWriter` interface, or a fix to the hook condition, would have to be made twice.

I'll move the class into a shared test header, `tests/hooked_writer.h`, include it from both files, and delete the local copies. The header needs the `ContentWriter` declaration plus `<functional>`, `<memory>` and `<string>`. Behaviour must stay identical, including skipping the hook on a nonzero error. It is worth checking that the header's namespace matches what the call sites expect. The existing race tests, run unchanged, pin this down.